The heartbeat task is only supposed to put a heartbeat into an empty send queue, so that a heartbeat never delays real data and at most one ever waits. That rule still lets two heartbeats leave within a millisecond of each other. The queue looks empty while a record is between being taken off and being stamped as sent. A caller that judged "time for a heartbeat" from an older last-send time can also slip one in right after a datagram has just gone out. Heartbeats should never follow each other that closely.

Today `Send` pops the front record into a local `UdpMessage` under `m_mtxSendMsg`, drops the lock, calls `sendto`, and only then writes `m_nLastSendTime`. `InsertEmptySendMsg` checks only `m_dqSendMsg.empty()`. So while `sendto` is running the queue is empty, the record on the wire is invisible, and a heartbeat is accepted even though a datagram is leaving at that moment. The caller has a second gap. It decides from `GetLastSendTime` whether a heartbeat is due and then inserts. If a send finishes between those two steps, the queue is empty again and the decision rests on a stale time.

For the first gap I keep a `m_bSending` flag under the same mutex. It is set when the record is popped and cleared after the stamp. For the second gap I add a finished-send counter, `m_nSendCount`, and an insert overload that takes the counter value the caller saw before it looked at the time. If the counter has moved, the insert refuses with -2. I considered having the insert re-read the last-send time itself. But the connection does not know the caller's interval, and a counter compared with `!=` is immune to wraparound. The ordering matters. The stamp is written first, and then the flag is cleared and the counter raised together under the lock. A caller that reads the count and then the time gets a time at least as new as that count. Failed sends raise the count too, matching the existing rule that the stamp is taken after every attempt. `errno` still has to survive the extra locking.

While I am in `Send`, the record moves from the stack into a member, `m_stSending`. The sending task runs on a small stack (`kTaskStack` is 10240), and a `UdpMessage` holds a full payload buffer. Only the sending worker touches that member, so it needs no lock. The one-argument `InsertEmptySendMsg` stays, passing the current count, so existing callers still get the new "not while sending" rule. The heartbeat worker probably should switch to the new overload, reading `GetSendCount` before `GetLastSendTime`. That caller still needs a look.

Tests should pin down four things. An insert into an idle, empty connection succeeds. An insert with a stale `sendsSeen` returns -2. An insert while a record is mid-send returns -2. `GetSendCount` rises by one per `Send` call that dequeued something, whether `sendto` succeeded or failed, and not when the queue was empty.